FastTracker 2 modules do not play E3x glissando yet. Tone portamento should step through semitones when glissando is on. It should also keep the slide direction that its note set, so a period that another slide pushed past the target lands on the target at once. Without this, FT2 songs sound wrong.

Today PlaybackRules has no switch for glissando or for portamento direction, so tone portamento always slides smoothly. It also probably works out its direction from the current period on every tick. FT2 fixes the direction when the note is set. So if another slide carries the period past the target, FT2 snaps it to the target, and we do not. I am adding two rules, glissando and portamentoDirection, and turning both on in ft2Rules. Other trackers keep the default of false.

The arpeggio file already has nearest-note and table-period helpers. I am moving them next to amigaPeriod behind a public tableNoteOffset, so glissando can reuse them and not copy them. Several other places have to change with this. The E3x handler stores the y value. processChannel records portaUpward when a slides-to-note cell sets notePeriod, and after the effect it sets periodDelta from the nearest table note. tonePortamento, including the volume-column form, takes the direction flag. Tests should pin three things: snapping to semitones under both Amiga and linear tables, ties resolving to the lower note, and an overshooting period jumping to the target.